When the emergency image load gives up because the loader's prompt is not recognized, the TFTP server is left running and port 69 stays open. Any failed transfer should stop the server. The window should also stay locked for the whole transfer, not just the menu command, and unlock only when the job has really finished.

Right now this end-to-end test calls loadEmergencyImage() with no arguments. In the "Prompt nicht erkannt" branch it asserts that server.real.server().running() is still true, so the test pins down the leak as if it were intended. The job is moving to a model where it receives a JobGate::Hold and may keep the gate past its menu command for the whole transfer. The image server's start is also changing to take a single Serve value in place of a folder and an address. I need CountingServer to forward that value to the real TftpImageServer unchanged, while still counting stops.

In the test I create a JobGate, call tryEnter for LoadEmergencyImage, pass the hold into the job, and then reset my local optional. If the job moved the hold somewhere else, gate.held() would still be true after that reset. Checking it together with running() after the failed prompt shows two things: the server is closed, and the job gave the gate back. The success path keeps its existing expectations. Other tests still need checking for places that rely on the server staying up after a failure.